The strict whole-number reading used for command-line options lives privately in the argument parser. Recorded hunts need the same strict reading, where any stray byte is an error, so it should be one shared routine that every strict caller uses.

Today the argument parser keeps its own WholeNumber in an anonymous namespace. It takes a lower and an upper int bound, builds a long digit by digit and stops once the value passes hi. That is sound for an upper bound of 1000, but it cannot be reused: it is hidden, tied to int, and has no guard for bounds near the top of a 64-bit range. The lenient TextToInteger in the text/number header is the wrong tool here, since it rounds and saturates, while a recording or a command line must reject anything that is not plain digits.

So I am declaring WholeNumberFrom(text, max, out) beside the other converters. It takes a string_view, an unsigned 64-bit max and an unsigned 64-bit out. It rejects empty text and anything longer than 20 characters. Before each step it tests v > (max - d) / 10, so it cannot overflow even when max is UINT64_MAX. The function has no lower bound, so the --max-fps caller checks fps < 1 itself, keeps its existing message and narrows the value to int. Tests should pin these cases: "1000" is accepted and "1001" refused, "0" is refused for --max-fps, and "", "+5", " 5", "5 " and "-1" all fail. A max of UINT64_MAX should accept its own digits and refuse one more. The reader for recorded hunts still needs a look so it can adopt this routine.